The tasks page's list builds every row as a full widget tree: a layout, a title label and a set of child buttons that each paint themselves. With many tasks this makes the list heavy to build and redraw. The list should be able to draw rows that nobody is interacting with, without creating their widgets, much as the board already does for its cards. A row that does exist, because it is hovered or being worked on, must look exactly like a drawn one, down to the pixel, and must keep its clicks, hover, eliding of long titles and theme colours.

Today the TaskListRow constructor lays itself out with a QHBoxLayout. From left to right it holds the TaskCheckmark, a vertical block with a TextLine title above a ProjectMenuButton, and then the DueLabel, the emoji IconButton and the start IconButton. Each child paints itself. refresh() pushes font, strike-out, text and tint into the TextLine, and Theme::follow re-runs refresh on a theme change. The row's size comes from the layout, and so does how it elides a long title (the title has an Ignored horizontal policy).

The problem is that this look is spread over the layout and the paintEvents of five or six widgets. The list cannot reproduce it without creating those widgets. If the list is to paint idle rows itself, the drawing has to become one function of plain data that both the list and a live row call. Otherwise the two drift apart and a row visibly jumps when the pointer reaches it. So the row computes a TaskRowLook from a TaskRowContext and its own state (hover, checking, picking emoji or due). It then paints itself with TaskRowPaint::paint and takes its sizeHint and minimumSizeHint from TaskRowPaint. The minimum width is 0, so a long title still ellipsizes instead of widening the list.

I keep the child buttons rather than hit-testing by hand. They already handle clicks, tooltips, hover and the check's ring animation. I mark them setDrawnByParent(true) and position them at the rects TaskRowPaint::places returns, so they only take the pointer. placeParts runs on resize and at the end of refresh, and refresh now also calls updateGeometry and update. The TextLine goes entirely, because the painter draws the title. For the shared painter to draw the project chip and the due text, ProjectMenuButton and DueLabel need static forms of their drawing. Those are textOf and paint taking a rect, a project and a scheme widget, and DueLabel::size and paint taking a Look, text and colour. Their own paintEvents just delegate. Because the rect may no longer start at the origin, the dot and the text have to be offset by rect.left() and rect.top(). The painter state is saved and restored, since the caller is painting a whole row.

Several edge cases need care. The project button is hidden when the task has no project and the row is not hovered, and the start button is hidden when the task is done. places may return empty rects for these, and I skip setGeometry then. The hovered part in the look must come only from buttons that are both hovered and visible to the row, so a hidden button never gets highlighted. The check's ringScale and ringOpacity are copied into the look so its animation still shows even though the check no longer paints. The constructor now calls refresh() directly. I drop the Theme::follow hook, which assumes the painter reads its colours at paint time through the scheme widget. I still need to check that the check's colours, which refresh sets from the theme, update correctly on a theme switch without it.

Outside this file, TaskListArea has to stop measuring rows with a layout-height helper and paint the rows it doesn't instantiate with the same TaskRowPaint, probably along the lines of the board's TaskColumnCards. The header comment describing TaskListRow also needs updating.

Tests should pin down several things. A live row's sizeHint height equals what TaskRowPaint reports for its look. After a resize, each button's geometry matches places. A task without a project has no project rect and no hovered project part until the row is hovered. A done task has no start button. Painting a live row and painting its look directly into an image of the same size give identical pixels, in both light and dark themes.